When a networked game is hosted under the "Shoot for the Stars" or "Soccer" rules, the world that the server sends to the clients does not set up either mode. No VIP units are placed for players in Shoot for the Stars. In Soccer, whatever goals the map already has go out unchanged, without the per-player net count and without anyone owning them. Before sending the world, the server should give every connected player the configured number of VIPs, or the configured number of soccer nets with surplus goals dropped. Without this, neither mode plays as designed.

Right now BuildWorldText just returns SquadExchange::BuildWorld(networker_). Nothing looks at settings_.rules first, so the serialized world is whatever is in gArena at that moment. In Shoot for the Stars no player has a VIP, and the scoring code that cares about vips (FewerThanTwoScoring with vipsOnly) has nothing to count. In Soccer the map's goals go out with whatever owner they happen to have. The fix belongs in the server, before the world text is built, because the clients only rebuild from that text.

I'll add two private helpers, PlaceVIPs and DealSoccerNets, and call them from BuildWorldText. Each runs only when gArena is non-null and the matching rule is active. I'm choosing this over doing the setup in ApplyBattleRules, since the units and goals must exist in the arena before serialization so that every client gets the same world. For VIPs, each player that has a record and is not disconnected gets settings_.vipCount units. Each is made with gArena->NewVorn(0), loaded from the "Wanderer" file, given a random heading and a random ground point, then added, placed and settled, and flagged vip = 1. If the file fails to load, I free the object and stop, because there's no sensible VIP to place.

For Soccer, I collect the goals of kind kKindGoal that aren't already removed. The target is soccerNetCount times the number of players. Surplus goals are removed from the front of the list. If there are too few, new goals get a random heading over half a turn and a random ground position, plus an id via AssignId, with the local player as the default owner. Then each player is dealt soccerNetCount goals, picked at random without replacement. The index comes from sys::Rand scaled by n − 1 with rounding, which keeps it inside the vector as long as Rand stays within 0..32767; I should confirm that range. The `!goals.empty()` guard keeps the loop safe if the counts don't match. The player count here includes every entry in networker_.Players(), so disconnected players still get nets. That differs from the VIP path, and I may want to look at it.

Edge cases: a vipCount of zero should do nothing, and with zero nets every existing goal gets removed. RemoveObject is called with false, which probably only flags the object. If so, the flagged object may still be in the arena when it is serialized, so I need to check how the serializer treats removed objects. The header needs the two declarations, and this file needs the Random and Goal includes.

The test should host alone (Serve(0)), set Soccer with one net, and seed three goals. After BuildWorldText and RemoveFlaggedObjects, it should check that exactly one goal remains and that its owner is the local player. That covers both dropping the surplus and dealing the nets.